Counts read from the input files are trusted as they stand. The numbers of design variables, objectives and constraints, the population sizes and the processor count all go straight into allocations or thread teams. A mistyped or corrupt count can exhaust memory, or it can ask for more threads than the machine can start. The OpenMP runtime then ends the process without any message from the program. These counts should be checked against sane limits before anything is allocated from them. A bad input should stop the run with a clear message that names the count and the limit.

In this utilities file the helpers so far are about writability and timestamps. Callers read ndvs, nobj, nctr, member counts and ncpu and use them at once. A count near the unsigned maximum sizes a vector or an INDIVIDUAL list with no check at all. The header now declares limits: kMaxDesignNumbers and kMaxPopulationMembers at 10^6, kMaxPopulationNumbers at 10^8, and kMaxProcessors at 1024. I need the functions behind those declarations. Each returns a message string, and an empty string means the counts are fine. The caller then reports the problem in its own way: config_stop for the text input, json_error for the JSON input, StopGame for the game maps.

DesignLimitProblem sums the three counts as unsigned long long. The three inputs come in as unsigned long long, and the sum is compared against kMaxDesignNumbers. PopulationLimitProblem runs the design check first, then the member cap. Only after both pass does it compute members times the design size. By then both factors are at most 10^6, so the product fits in 64 bits, and I note that in a comment. The order of the checks matters: multiplying before bounding the factors could wrap around. The messages spell out the arithmetic so a user can see which count is wrong. The caller passes the `what` argument, such as "the best-per-objective record", to say which population is meant.

For threads, comparing ncpu to a fixed cap is not enough. A machine with a low process or thread limit can still fail below 1024, and OpenMP aborts silently when that happens. So StartableThreads actually starts n−1 threads, counting the caller as one of the team. Each thread waits on a condition variable until all of them exist, so they are all alive at the same moment. That is the same peak a parallel evaluation reaches. A std::system_error or std::bad_alloc stops the loop, and the count so far is kept. Then everything is released and joined. Starting and joining one thread at a time would not prove that they can run together. Values of n at or below 1 return immediately. CheckProcessors skips ncpu 0, which means a batch system and uses no threads.

Tests should pin down a few things. A sum exactly at the limit passes and one more fails, with the expected text. A member count above 10^6 reports the member cap rather than an overflowed product. StartableThreads(1) returns 1, and a modest n returns n.